When a pile record's spectrum is all zero, the plotted curve should lie along the bottom edge of its box, but it does not show there. The spectrum trace should always be visible, including on the box's bottom edge, while the marks stay confined to the box.

Today CSpectrumPlotter::Draw calls BeginClip on the box rectangle (x0, y0, w*xs, h*ys) before drawing the frame, the trace polyline and the marks. An all-zero spectrum gets no finite scale, so its points land at y0 + h*ys, the bottom edge. The clip probably excludes that edge, leaving it to the frame, so the flat curve is cut away and nothing of the trace shows. A nonzero spectrum is scaled so its largest line touches the top, which means the curve stays inside the box anyway and never needs clipping.

So I start the clip right after the Polyline instead of before the Frame, and leave a comment saying why the curve is drawn unclipped. The marks that follow still need clipping, and they still get it. Shrinking the clip rectangle would also change where the marks are cut, which is why I prefer this. A test should draw an all-zero spectrum and check that trace pixels appear on the bottom edge. It should also check that marks are still clipped to the box.